The connections window's miniature map draws its own country outline, sea, network, dots and town names, apart from the main map's renderer. The two drawings can drift apart. Its colours are kept away from the shared colour table. The train-category palette also keeps its own copy of the colour index names, so two sets of names exist for the same table. I want the miniature drawn by the same map code as the main map, in its own style and colours. I also want one set of colour names for every window to use.

The map colours header holds the Culori table and a few index names (kNegru, kAlbastru, kRosu, kMaro, kBleumarin, kArgintiu, kOliv, kGalben, kAlb). It holds the per-model outline fill and pen, and kCuloareMare for the sea. The train-category header keeps its own IndexCuloare enum, which repeats several of those names and adds kVerde, kAcva and kMov. Both live in the kalvinor namespace. Once the category header includes the map colours header, the two sets of names will clash. So the index names have to live in one place: the map colours header. I add kVerde (2), kAcva (3) and kMov (7) there, next to the existing ones, keeping the same values the enum used, and the enum goes away. Since the constants become plain ints rather than an enum, callers that passed them as int stay fine, but any that named the IndexCuloare type probably need a look.

The miniature is now going through the map renderer with a miniature style. That style needs the miniature's own colours in this header rather than buried in the miniature file. I need a country fill per graphic model: pale yellow by default, a different yellow for model 2, light grey for model 3, and Culori[kArgintiu] for model 4. I also need a separate sea colour, kCuloareMareMiniatura. The outline pen stays penitaContur for both maps, which I note in a comment. The default branch keeps out-of-range models drawing something sensible, as umplereContur already does.

A test should check that the new index names match the table positions, that the miniature fill gives each model's colour and the default, and that the miniature drawn through the renderer matches the old pixels for each model.